The processor already stores parameter tables for the tape, double-tracker and compressor sections, but nothing processes audio with them. Turning on tape, ADT or the compressor does nothing. These sections need to actually run in the signal chain, with modulation applied on the audio thread. The compressor page needs live input, output and gain-reduction readings plus a short history to draw. Any latency from compressor lookahead (feed-forward mode only) or from tape must be reported to the host. The dry path must be delayed by exactly that amount, even at mix 0, so host delay compensation keeps tracks aligned.

Right now the processor class holds tapeParams, adtParams and compParams next to the echo processor, but it has no DSP objects for these sections. The only section readers are readSaturationSettings and readDelaySettings. So the parameters exist and are probably exposed to the host, but nothing turns them into settings or into sound. The fix is to add a rd::TapeProcessor, a rd::DoubleTracker and a rd::Compressor as members, placed next to the parameter table each one reads from. I also need readAdtSettings, readTapeSettings and readCompSettings, following the same applyModulation pattern as the existing readers, so the audio thread gets modulated values and the editor gets plain ones.

For the compressor page I considered giving the processor its own atomics for input level, gain reduction and the three history rings. The compressor's metering is cleaner if it writes into one rd::CompressorMeters object, so I'll hold that and keep reference aliases (compHistoryInputDb, compHistoryOutputDb, compHistoryGainReductionDb, compHistoryWriteCount, compInputLevelDb, compGainReductionDb). That lets editor code read flat names without knowing the meter struct. The comment should say these are written only by the audio thread, with one history entry per 16 samples. The references are bound in member initialisers, so compMeters must be declared before them, and it is. The includes change too: BandDesign moves into alphabetical order, and Compressor, DoubleTracker and TapeProcessor are added.

The harder part lives in processBlock and the latency bookkeeping, which still need a look. The lookahead from comp_look only applies to the feed-forward detector. In feedback mode (comp_mode 1) the reported latency has to drop to zero. Tape apparently adds latency of its own. When both are on, the delays add up. Each stage with latency also has to delay its dry path internally by exactly the same amount, or mix 0 would shift the signal without the host being told.

Tests should pin down a few things. At 48 kHz, 5 ms of lookahead must report 240 samples, and switching to feedback must report 0. For tape alone, compressor alone and both together at mix 0, an impulse must come out at impulse position plus getLatencySamples(), at unchanged amplitude.